The trainer's training area can only practise its built-in practice menu. Users want to choose their own menu file and drill on its items instead. They also want to be able to switch back to the practice menu from the Options menu, with a check showing which one is in use. A file that cannot be read should be reported once, naming the line and field at fault, and should leave the current menu unchanged. The chosen file should be remembered between runs. If a remembered file no longer reads, that should be said once, without holding up start-up, and the file forgotten.

At present the frame's Options menu has only the record, right-mark and weak-items toggles. The progress window is built from `view_->practiceMenu()`, so the trainer knows only the practice menu. The view is gaining a training menu that is either the practice menu or the first menu of a file, with `practiseMenuFile` reporting errors through a string. The frame therefore needs two checkable Options entries: one that returns to the practice menu and one that opens a file dialog. I put the actual loading in a public `practiseMenuFile(path, wait)` rather than inside the dialog slot. That way the constructor can reuse it for the path kept in settings, and a test can drive it without a file dialog.

The `wait` flag covers the start-up case. There the error dialog must not block construction, so it is shown modelessly, and a failed load removes the settings key. After any change I call a single `showMenuInUse` that sets both checks from the view's state, not from which action was triggered. A cancelled dialog or a failed read then still leaves the right entry checked, even though Qt toggles a checkable action on every click. The progress window must follow the menu's own record folder, which `recordShown` gives, empty for the practice menu. Tests should pin down three things: a bad file leaves the menu and both checks as before, a good file flips them, and a stale saved path is forgotten.